The tool's exit codes are bare numbers scattered across the program: 255 for failures, 132 when a file yields no line, 1 for a seal mismatch in verify mode, 0 for success, and 3 from the assertion handler. On top of that, a special "run goes on" value travels through the same int as real exit codes. Nobody can see the full set of codes in one place, and a new one could silently clash. I want every exit code named and defined once. The run logic should also stop carrying console and path helpers, and the codes scripts see must stay exactly as they are.

Right now ProcessFile and RewriteFile return an int that means two things. It is either the exit code that ends the run, or kRunGoesOn, which tells RunFiles to move on to the pair's partner file. Failures return a literal 255. An empty file returns 132 and also prints that number in its message. Verify mode ends with 1 or 0 depending on g_state.sealMismatch. The assertion handler exits with its own kExitCode of 3, and main returns 255 on a bad UTF-8 argument. Nothing ties these values together, and the sentinel shares a type with them.

My plan is one enumeration of exit codes in a shared corekit header, holding Success, Failure, NoLine, SealMismatch and AssertionFailed. The values must stay 0, 255, 132, 1 and 3 so callers see no difference. For "the run goes on", ProcessFile and RewriteFile will return std::optional<ExitCode>, and an empty optional means continue. I prefer that to adding a Continue member to the enum, because a non-exit state would then leak into the exit-code type and could be returned from main by mistake. RunFiles and the new inner RunCommandLine return ExitCode. RunTool keeps returning int and casts only at the boundary, as main and AssertFailed do. The NoLine message should print the cast enum value, so its text does not change.

While I'm in run.cpp, I'll move out what doesn't belong there. PrintMessage and the quiet flag go to a console module. FileNamePart, ResolveBesideProgram and the stored program path go to a paths module. The rewrite code's private DirectoryOf becomes a shared ContainingDirectory there, and line_checksum.h splits into checksum and line-store headers. ToolState shrinks to the mode and the mismatch flag. IsUpdateMode currently reads g_state from this file, so I need to check its callers and decide where it lives before I drop it here. RunFiles can compute namePos as path.size() minus FileNamePart(path).size(). That matches the old rfind logic both when a separator exists and when there is none, and it reuses the same helper for IsPairName.

One edge case matters a lot. g_state = ToolState{} used to reset quiet and programPath together, and now those live elsewhere. RunTool therefore has to call SetQuiet(false) and SetProgramPath explicitly. Otherwise a "/Q" from one in-process run, such as a test or fuzz iteration, would silence the next one. The bad_alloc handler wraps RunFiles inside RunCommandLine and returns Failure, which keeps the old out-of-memory behaviour. ResetLines still runs before and after. Check mode still returns Success after the first file without reading the partner, and I'll note that in a comment.

Other files need updates too. The rewrite code changes its return type and its includes, and main and the assertion code use the enum. The fuzz target and the benchmark need the new headers, and the benchmark switches to kChecksumMask. I'll also rename the Hungarian-style members in TextFile and TempFileGuard while I'm touching them.

Tests should pin the numeric exit codes of each path. That means 255 for an unopenable single file, a non-regular file, a path that is too long, and a rejected temp file. It means 132 and its message for an empty file, 1 versus 0 in verify mode, and 0 for help and version. A test should also show that a quiet run followed by a non-quiet run in the same process prints again. Paths with and without a separator should resolve beside the program as before.